Files fetched through the ask-and-download path for the data folder go in unchecked. The update download can already reject a bad part before it replaces the file, but these cannot. Callers that know what a file should look like need the same guard here, so a corrupt or wrong download never replaces a good file.

Today BaixarArquivo gives up if the folder address is empty, then asks the user whether to download the named file and gives up if the user declines. It then offers to retry the internet connection. Finally it calls Baixando with the joined address, dataDir() and the name, and it passes no check. Baixando already takes an optional check on the downloaded part, and the comment says the part is accepted before it takes the file's place. So the capability exists one layer down, and BaixarArquivo simply doesn't expose it.

The smallest fix is for BaixarArquivo to take the same optional std::function and forward it unchanged. It should default to empty, as Baixando's does, so existing callers keep compiling and behave exactly as before. I prefer this to having callers skip BaixarArquivo and call Baixando directly, because that would duplicate the prompt and the reconnect logic. The header declaration and the definition must agree, and the header comment should mention the check. A test should pin down two things: a failing check leaves the prior file in place and returns false, and an empty check still downloads as before.